The node browser is awkward on real accounts with many nodes. Search only matches the whole query as one string, so "tokyo äpfel" finds nothing. A new search or filter leaves the cursor where it was, often past the end. The status line gives no match count or position, and it runs off narrow screens when a plan name is long. The traffic reads "0.5/10 GiB". Failed subscriptions are easy to miss. Wide terminals still cut names and hosts at 80-column widths. Each word of a query should match on its own, and the status line should stay readable at any width.

Today a node is kept when its lower-cased alias, host, group, location and plan name, joined with spaces, contain the query as a single substring. That is how the reference filter in KeptListsMatchAPlainFilter works, with `text.find(query)`. Two words in the wrong order, or with other text between them, match nothing. I want to split the query on whitespace, including the ideographic space U+3000 that a Chinese input method types, and keep a node only if every word is found somewhere. A query of blanks still keeps everything, and the port and cipher stay out of the search. The reference filter moves to an istringstream word loop. That loop splits on ASCII whitespace only, so the U+3000 case gets its own table entry in SearchMatchesTheLowerCasedJoinedFields.

The status line needs several fixes. After a search or a subscription or type filter changes, the cursor and offset should go back to 0, so the page fills from the first match. The line should end with "匹配 N · 第 K 行", with thousands grouped, and with just "匹配 0" when nothing matches. When no filter or search is active the place is left out, as the cleared-search case pins down. I will add a small Grouped helper, tested on 1234567 and 999. The traffic moves from one shared unit to a separate unit for each side, with at least two significant digits: "9.3 GiB / 1 TiB", "12 GiB / 100 GiB", "0 B / 100 GiB". With a shared unit, 512 MiB out of 10 GiB rounds to "0.5", which tells the user little.

At 80 columns the status line has to fit. A long plan name gets cut with "…" ahead of the traffic. Whatever still does not fit moves to a further line, so it is not clipped. StatusLineFitsTheWidth checks every line above the header against DisplayWidth at 80, 100 and 200 columns. It also checks that the subscription, traffic, type, search and place all appear somewhere. Failed subscriptions get a leading "! N 个订阅拉取失败（w 查看）" in the Error style, and it goes away when a later fetch has no failures.

For the wrapping I want a Wrap(text, width, indent) that breaks by display cells and never inside a character. It keeps an ASCII word whole when the word fits, breaks an over-long run hard, and keeps a combining mark with its base letter. It does not start a line with "：": the character before it moves down with it. Width 0 returns the text unchanged, so a bad width cannot loop forever. The warnings screen can use the same helper for long messages.

Columns should widen past 80 cells, with the extra width split evenly between NAME and SERVER: 20/24 at 80 and at 79, 30/34 at 100, 80/84 at 200. The existing exact-output tests that drew at 100 columns now draw at 80 so their padding stays as it is. The tests that only check the first status line keep 100.

The `lines()` helper is copied into several test files. I will move it into a shared lines.h so the new tests can use it too. The tests should pin down the cases above as tables: cursor and offset at 0 after each kind of change, a full page of 15 rows at 24 lines, the exact place text, the width checks, and the Wrap edge cases.